On Windows, skerrow mishandles non-ASCII data file names. They arrive through the ANSI code page and can come out as best-fit look-alikes. Console text can also show garbled, depending on the code page. The tool should take names as UTF-8 from the real command line and show text correctly on any console. Windows users asking for help with "/?" should get the usage hint, and it should point them somewhere that exists on Windows.

The platform layer is split per system, and this is the POSIX side. Today run_skerrow reads argv directly and treats a leading '-' as an attempted option, with the hint hard-coded to "see man skerrow". Console and report output call fwrite on stdout inline. The begin_console_streams/end_console_streams pair lets Windows set up and restore the console. On Windows, argv is narrow text in the ANSI code page, so the fix has to come from the platform. I am adding command_line_arguments, looks_like_option, usage_reference, write_standard_output and standard_output_failure to the shared header. Windows gets real implementations that read the UTF-16 command line and write UTF-16 to consoles. Since Windows will no longer change console state, end_console_streams goes away, and its calls in the console code and the scan runner go too.

Here the new functions are thin. The arguments are argv as strings. An option is anything starting with '-'. The usage reference stays "see man skerrow". write_standard_output clears errno, returns 0 on a full fwrite, and otherwise returns errno or EIO if errno is unset. standard_output_failure passes the error through, since Linux already reports EPIPE. Tests should check that a short write yields a nonzero reason and that the option hint text stays the same on Linux.